The engine tests list a directory's contents through a helper that belongs to the engine test scene. Other tests that need the same sorted listing cannot reach it without pulling in that scene. One shared test-support way to list a directory is wanted.

Today every engine test file checks the queue, processed and failed directories with EngineScene::Listing, a static helper on the scene type. A listing is a general filesystem query, not scene state. Other test-support functions, such as testsupport::ReadFile, testsupport::WriteFile and testsupport::Exists, already sit in the testsupport namespace, so listing belongs there too. I am making it testsupport::ListDirectory and switching every call site, in this submission test and in the viewer, fault, cycle and completion tests. Leaving a forwarding alias on EngineScene would keep two names alive, and I would rather not.

The comparisons are made against Names values built in sorted order, so the new function has to return the same container with the same ordering. It must also list subdirectories by name, since one expectation lists "B.d" among the queue entries. An empty directory must still give an empty result. The existing assertions stay unchanged and act as the test. I still need to check whether Listing has any other callers before I remove it.